The command-line tool has no way to run the file check, rebuild a place's message list, import terminal logs, or trash, delete and untrash messages. After an unclean exit, or when a list is damaged, the tool can only say so. Users need these commands so they can repair and manage data without the window.

Today the command header declares the earlier commands, up to commandExpire and the writing and settings commands. Session::open only prints the file-check question to stderr when the previous run did not close the data set. I am adding declarations for commandCheck, commandRebuild, commandImport, commandTrash, commandDelete and commandUntrash, so the command table can list them as "check", "rebuild", "import", "trash", "delete" and "untrash". I am also declaring runFileCheck(CTolDoc&, ToolQuestions&), which runs the check with its report and returns the exit status. It is shared, because both commandCheck and the session's opening path need it. That is why the header now includes store/tool_run.h for ToolQuestions.

openUser gains an offerCheck flag. readUser passes false. Only when stdin is a terminal is the check offered, through TerminalQuestions. Scripts and cron instead get the question plus the 'check ID --repair' command to run. The noListReason messages point at the same command.

Tests should pin down two things: the non-tty path prints the command instead of prompting, and a "no" answer leaves the data set untouched.